The exercise and results screens each create and lay out their own exit icon, logo and off-screen `Text1` key sink, and they repeat the same frame layout code. These should be part of the shared work window frame, so every work window gets them the same way and the duplication goes away.

Right now `ExerciseScreen` and `ResultsScreen` each declare `exitIcon_`, `logo_` and `keySink_`. They build them with `makeExitCross`, `makeLogo` and a fresh `FilteredLineEdit` sized to 1200×300 twips. Each `layOut` also fills in the same frame fields by hand: screen size, menu tab strip bottom, title bar height, heading, exit icon and logo sizes. The two screens differ only in the object names. The exercise screen uses `Image1` for the exit icon and `Image3` for the logo, and the results screen uses `Image3` and `Image2`. So I pass both names to the `WorkWindow` constructor instead of adding a subclass hook, since these widgets must exist before the subclass connects to them.

I move the three pointers into `WorkWindow` as protected members, and I drop them from both headers. Each screen keeps its own connections: the exit click, and the key sink's `keyReleased` going to its guard. Creation has to happen in the base constructor so those connects find non-null pointers. I also tighten the exercise layout so it sets the task geometry and runs the layout a second time only when there is a label under the task. A test should check the object names and that the key sink and icons still exist and sit where they did.